The settings-dialog test that checks a refused confirmation keeps the dialog open assumes the store's index file is already on disk before it swaps that file for a folder. Whether an earlier failed save got far enough to write the index is not something the test should rely on. The test should still cover both failure cases, a blocked kadmel.ini location and a blocked index location, without assuming either.

In refusedConfirmKeepsDialogOpen, after the kadmel.ini case the test wraps the removal of Store(dir.path()).indexFilePath() in a QVERIFY together with the mkpath. That means QFile::remove must succeed, so the index file must already exist. The only earlier writes in this stretch are confirms that are expected to fail, so whether the index exists depends on how far a failing save gets before it stops. The save path is being reworked alongside other changes, such as termination saves that report failure through the exit code, so that detail probably no longer holds. It was never the point of this test anyway.

I am making the removal best effort and keeping the mkpath under QVERIFY, because the folder at the index path is the real precondition. I also want the comment to say that the kadmel.ini case shows no choice and assumes none. The assertions that stay the same still pin down the behaviour: four prompts in total, and the last one starting with "Die Einstellungen konnten nicht gespeichert".